Reading or submitting highscores can keep the game waiting far too long. Each server exchange gets its own time limit, so an insert of three exchanges can wait three times that. A name lookup that never answers is not bounded by the limit at all. The whole highscore call should stay within one short time limit.

Today StartExchange passes limits to connection.Connect for every exchange, and Connect resets the deadline to Now() plus exchangeMs each time. So InsertHighscore, which reads the list and then makes more exchanges, can spend several full exchange budgets while the game waits. The game waits for the whole call, not for one exchange, so the deadline belongs to the call. I move the start of the clock into a StartCall on the connection. ReadHighscores and InsertHighscore call it once, before RunRead. Connect then only takes the host and uses whatever budget is left.

Connect has to fail at once with a timeout when the budget is already spent. It must not round the budget up to 1. The lookup has to honour that budget too, so a silent name server ends with its own status. Tests should pin down that an insert's three exchanges together stay within callMs. They should also check that a late exchange fails with "the call took too long".